A serial pool already knows its format (u32le, u32be, u64le, u64be, mac, or text of a fixed width) and its largest value. It cannot yet turn a pool value into the bytes that go into the flash or into the text stored in the record row. Boards need a pool value written at a flash address and recorded in their row. That requires one agreed conversion per format, so that the bytes written and the text recorded always match.

Today the serial-format module parses a format name, prints it back, and gives `largestSerial` for each layout, but it does nothing with a value. The load path is getting `--serial-number NAME@ADDR`, which plans the serial's bytes into its sector and records the value in the row. So it needs two pure functions in this module: `serialBytes` for the flash image and `serialText` for the row. I keep them here rather than in the load code so the per-layout switch sits next to `largestSerial`, and the tests can pin them down without a flash. The integer layouts share one lambda that spreads `value` over 4, 8 or 6 bytes, little- or big-endian. A MAC is six bytes big-endian. Text is the decimal number left-padded with zeros to `format.width`, as Latin-1 bytes.

For the row, text layouts record exactly the bytes written, and the other integers record plain decimal. A MAC gets colon-separated lowercase hex octets built from its bytes, so that it reads like 02:00:5e:00:00:01. A test should cover each format's bytes and text: u32 both ways, u64le, u64be with a small value, mac, and text:6.